Studio video usually reaches the compositor later than the tracking packets, so the virtual camera moves ahead of the picture. Operators need a tracking delay setting (TrackingDelayMs) that holds the camera pose back by that many milliseconds, and the camera status should say when a delay is in effect. When a tracking setting such as FreeDLensTable is malformed, the problem is lost today. The status should name the setting and what is wrong with it, and tracking should keep working on a sensible fallback.

Right now the tracked camera applies the latest received pose every frame. Its status reads like "Following Orvix camera 3 (FreeD) - 2 packets - FOV …" and is refreshed only after more than half a second. With a delay, the camera has to show where tracking stood some milliseconds ago. That means the receiver keeps a short history of poses stamped with their receive time and interpolates between the two that bracket "now minus delay". Just lagging by whole frames would jump between poses instead of sliding, so interpolation is the better way. Before the first sample the camera should hold the earliest pose, and once it is past the newest it should hold the newest. The history has to stay bounded under a flood. I'll probably check that separately in a benchmark at the largest delay.

The delay test pins down the timing exactly. With a 100 ms delay, the first native pose arrives at 1.0 s and the second at 1.05 s. At 1.05 the camera is still at the first position, 0 on X. At 1.125, which looks back to 1.025, it is halfway at 100. At 1.6 it has settled at 200. The status gets " - tracking delay 100 ms" appended, so an operator can see why the camera trails.

For settings, a lens table entry like "0:18, 65535" has a second item that is not raw:mm. Rather than failing quietly or stopping FreeD, I want the status to read "Tracking settings: FreeDLensTable: '65535' is not raw:mm (using the linear zoom mapping)". That message should take precedence over the normal following text. The test should also confirm that the receiver still has a latest pose for camera 1, so FreeD keeps following on the linear mapping.